Today a resource served through the browser's IO-thread path comes back only as one whole response once the load finishes, so a large body sits fully in memory before anything is sent. The load also carries no record of which browser and frame it belongs to, so it cannot be dropped along with them. Large bodies should stream out in pieces ahead of the final response, and each load should be tied to its browser and frame.

At present ServeResource works out the scheme, finds the frame for request.frame_id, and calls LoadResource with a done callback. That callback builds a ResourceResponseMessage carrying the status, mime type and the entire body. The loader now accepts a LoadOptions argument that holds a browser_id, a frame_id and an optional body_pieces sink. When the sink is set, the body is sent to it in pieces as it arrives, and the LoadResult body keeps only whatever is left over. So ServeResource needs a second channel: I add a ResourcePieces callback to its signature and place it before done.

I fill in options.browser_id from browser->GetIdentifier() and options.frame_id from the request, which lets the loader's drop-by-browser and drop-by-frame match this load. body_pieces wraps each piece in a ResourceDataMessage stamped with request_id and passes it to pieces. The lambda captures request_id and pieces by value because it may run on the IO thread after ServeResource has returned. The done path stays as it is and still sends the remaining body. Every caller of ServeResource must now pass a pieces handler, and the receiving side has to put the data messages together in order before the response arrives. The data-scheme early path probably never calls pieces, which still needs a look. A test should check that a body larger than the piece threshold arrives as data messages followed by the response, and that a small body arrives whole in the response.